There is no way to mark moments in a take while it is being recorded. Users want to drop named markers during recording and have those markers carried into the exports, including glTF. Without them, finding the events they care about in a long take means searching by hand.

This test-support header builds SmallTake, a short take that holds NaN and infinite values, and the glTF validation test runs each of its cases through the Khronos validator. Markers are now being added to the recording and passed to ExportGltf, which writes them into the animation's extras. The validator then needs a case that has markers in it. I want one shared fixture that the validation test and probably the CSV or marker-table tests can both use, instead of each test writing its own list. That means the header also has to include the take_marker header.

The fixture should cover the awkward cases. One marker sits exactly at the first sample's time. Another falls between two samples. A name with quotes checks that JSON escaping works. A name that is not valid UTF-8 and contains a line break checks that the writer sanitises it, since the validator would reject bad strings. The times 10.0, 10.02 and 10.04 probably follow the small take's own timestamps, and I still need to check that against SmallTake. The validation test should then pass with no errors or warnings.